The Molden reader mishandles a few legitimate files. A ghost atom, written with 0 in the atomic-number column, loses its element, even though the basis placed on it belongs to the element named by its symbol. The pseudopotential valence check compares against the atomic number rather than the nuclear charge. An orbital in the [MO] section that has no coefficients before the next orbital's keys is merged into that next orbital. The error for a missing section shows the internal lowercase key instead of the section name as it is written in Molden files. These should all be read correctly.

Today `Reader::atoms` takes the third column of each [Atoms] line as the atomic number, checks that it lies in 0..118, and stores that one integer as both `atomicNumber` and `nuclearCharge`. A ghost atom, with 0 in that column, therefore ends up as element 0. Its basis functions are still those of a real element, and whatever depends on the element, which is probably anything keyed to the element, sees nothing there. The column really gives the nuclear charge. The element has to come from somewhere else when the charge is zero, and the only place left is the symbol in the first column.

I plan to keep the two values apart in the entry: a `charge` taken from the column, and `z` equal to the column when it is positive and otherwise found from the symbol. For the lookup I am writing a small `elementOf` that takes the leading letters of the symbol and stops at the first non-letter, so labels such as "Cl2" work. It puts the letters in symbol case, first capital and the rest lowercase, and compares them against `elementSymbol(z)` for z from 1 to `kMaxElement`, returning 0 if nothing matches. This means pulling in the elements header. A symbol that names no element leaves the ghost at z 0, which matches the current behaviour and is not an error. I could instead refuse zero charges or add a separate ghost flag, but charge and element are already separate fields in the checkpoint, so filling each correctly is enough.

`Reader::pseudo` then has to compare the valence charge against `nuclearCharge` instead of `atomicNumber`, and its message has to print that bound with `realText`, because it is now a double. For a ghost atom the only valence accepted is 0. That seems right, since there is no nucleus to reduce.

In `orbitalBlocks`, a new orbital starts only when the first key arrives or when a key follows a run of coefficients. An orbital that lists Sym=, Ene=, Spin=, Occup= and then no coefficients gets its keys overwritten by the next orbital's keys, and the orbital count comes out wrong. I will keep a set of the keys seen in the current orbital and begin a new one whenever a key comes a second time, clearing the set at each start. Key names are already lowercased and trimmed, so "Ene" and "ene" count as the same key. The orbital left without coefficients presumably still gets reported by the existing check on coefficient counts.

The missing-section fault builds its message from the lowercase lookup key. I am adding a small map from the keys atoms, gto, mo, title, pseudo and sto to the names as they appear in files. Any key not in the map falls back to the raw key. The article in the message changes to "an".

Since the fuzz target is about to route inputs that are detected as Molden through `analyseMolden`, these paths will be hit with malformed data. Tests should check the following. A ghost "H" line with 0 reads as atomic number 1 and nuclear charge 0. "Cl2" with 0 resolves to chlorine, and an unknown symbol with 0 stays 0. A [Pseudo] valence above the nuclear charge is refused, with the message showing the real-valued bound. Two consecutive orbital headers with no coefficients between them give two orbitals. A file without [GTO] reports "[GTO]" in its message.